A few lines in the aircraft-state decoding source overrun the project's line-length limit. These are the polled-offset table and the per-slot span setup in DecodeTraffic. The command test cases have the same problem. Running the formatter over these files produces changes, so formatting checks fail and unrelated edits end up with reformatting noise mixed in. These files should match the configured format with no change in behaviour, so that format checks pass cleanly and later diffs stay focused.

Today kPolledOffsets lays out its fourteen entries four to a row, with extra padding after some entries. The padding is wider than the formatter's own column alignment, so the formatter wants to shrink it. In DecodeTraffic, the statement that builds the per-slot byte span from table with subspan(slot * kTrafficSlotBytes, kTrafficSlotBytes) sits on one line that goes past the column limit. That is probably the only reason these lines come up when the formatter runs. The test file with the command cases has the same issue. Several Case initializers carry the lambda, the offset, the size, the expected value and the failure text all on one overlong line.

I'm not hand-tuning any of this. I'll apply the formatter's output as-is. The table keeps its four-per-row grouping with tighter alignment. The span declaration breaks after the equals sign. Each long test case wraps its failure string onto a continuation line. Moving the table to one entry per line would also read fine, but the formatter wouldn't keep it that way, and the format check is the whole point. Nothing semantic may move. The batch order of kPolledOffsets still has to match the slots of AircraftStateRaw, and every size, expected value and message string must stay identical. The existing tests already pin behaviour. No new test is needed beyond the suite still passing and a clean run of the format check over these files.